A frame the grabber's strip scaler shrinks and the same picture shrunk by DisplayPicture should look identical. Today each has its own copy of the halving rules, so the two can drift apart and produce visibly different results. We want one rule that both follow.

Right now DisplayPicture::scaleInto repeats the halving ladder inline. It halves while the source is at least twice the target in both dimensions and at least 4 pixels in each. It stops when the half would equal the target, and after the loop it halves once more if source/2 matches out. The scaler's .cpp has the same logic as the file-local helpers nextHalf and isHalf in its anonymous namespace, and lastSource uses nextHalf. The two copies agree today, but nothing keeps them in sync.

I'll make nextHalf and isHalf public static members of StripScaler. The libyuv box-versus-filter comment moves onto nextHalf, lastSource calls StripScaler::nextHalf, and scaleInto loops over StripScaler::nextHalf and then checks StripScaler::isHalf. The alternative is having DisplayPicture call into the scaler. I prefer exposing only the size arithmetic, because the two sides can keep their own halve code. There are edge cases to keep. A half equal to the target ends the ladder and leaves the final halving to isHalf. Sources under 4 pixels never halve within the ladder. A test should check that both paths produce the same step sizes for odd dimensions and for exact 2x, 4x and 3x factors.